On startup the program goes straight to the main window and never plays its intro. The full-screen intro video should come first, and a key should end it and bring up the main window. If the picture archive is missing, the program should report that and exit with no intro and no main window.

Right now WinMain makes the main window directly once the resource archive is loaded, with CrearVentanaPrincipal followed by IniciarPuzzleDepuracion. The old comment even says the intro's end is supposed to create it. I am switching startup to AbrirVideo(2), which opens a full-screen window of class CWNDVIDEO and lets the video's end, or its absence, create the main window. That means RegistrarVideo has to join RegistrarClases. It also means the debug hook include and call drop out of WinMain, because the main window no longer comes from there.

Tests need to follow this. The screen test has to wait for CWNDVIDEO first, check that it spans SM_CXSCREEN, send it a key, and only then wait for CWNDBACK. The missing-archive test should pin down that the early error path never gets as far as the video, so after the dialog appears it waits briefly for CWNDVIDEO as well as CWNDBACK and expects neither, and the exit code stays 1.